Importing a large product workbook is far too slow. Every row is written to the store on its own, and the next row waits for that write to finish, so 10,000 rows mean 10,000 separate writes. The window also stalls while the import runs. I want a big import to finish quickly and the UI to stay responsive during it. Products must still land in sheet and row order, and a row that needs a new category must still wait for that category to exist. Rows whose write fails must still be reported, and the run must end only after everything it started has completed.

Right now `nextRow` loops past header and empty rows. For each real row it builds a `Product` and looks up its category through `categoryIdByName`. It then calls a local `store` lambda that issues `ProductDB::saveProduct` for that one product and only calls `nextRow` again from the completion callback. The run is therefore a strict chain of single-row writes, and every row pays a full write round-trip. When the sheets run out it calls `finish` directly. For a 10,000-row workbook, that chain is the cost.

The fix is to collect rows into a batch and write many at once through a bulk call, `ProductDB::saveProducts`. The header comment for the run will say a write enters the store's index at once and appends follow in call order. If that holds, I don't need to await each batch before building the next, and order is still kept.

Two cases have to cut a batch short:
- **A row whose category is new.** `categoryIdByName` returns an unfinished future. Everything collected so far must be flushed, and the walk must pause until the category write completes, so this row lands after it.
- **A long run of rows without a break.** I yield every `kRowsPerTurn` (10,000) rows. I flush, then reschedule `nextRow` with `QTimer::singleShot(0, ...)`, so the event loop gets a turn.

A category that fails immediately only fails its row, and the loop continues without a write. I considered keeping per-row writes and only adding the yield. That keeps the 10,000 appends, though, and avoiding them is the point.

Because writes no longer complete before the walk moves on, `finish` can't be called when the sheets run out. I need to track:
- a `pending_` count of writes in flight;
- an `issued_` flag, set once the last batch is flushed.

Whichever comes last, the end of the walk or the final write callback, calls `finish`. Both paths can reach it, so a `finished_` guard keeps it from emitting twice or calling `deleteLater` twice.

A failed batch write has no per-row detail. So I record one `rowFailed` line per row it held, which keeps the error count honest. A successful batch adds its row count to `outcome_.imported`. The header needs `models/product.h` for the batch vector and declarations for `store` and `flush`. The class comment should also stop promising one awaited write per row.

Tests should pin down these cases:
- Importing 10,000 rows stores exactly that many products, in sheet and row order. The benchmark already checks the count.
- A row that introduces a category is stored with that category's id, not an empty one.
- A failed batch write reports one error per row in it.
- `finished` is emitted exactly once, including when the last batch completes after the walk ends and when no rows needed storing.
- The event loop gets a turn during a large import.